Today every speech session gets a helper process that exits as soon as that session ends. The pool keeps only one helper ready, and only a single replacement is started after each session. Two things suffer. A process that speaks many times in a row pays for a fresh engine start-up on nearly every session. Several sessions running at once find no ready helper at all.

Helpers should instead stay alive after a session that ends well and serve later sessions. The number kept waiting should be bounded sensibly. Users should be able to cap how many sessions one helper serves through SPEECH_SERVICE_ENGINE_SESSIONS.

Right now `take_engine` drains the whole `idle` deque. It hands out the front entry if its program and stderr mode match and `alive()` holds, and ends everything else. The keeper refills while `idle.size() < kMaxIdle`, and `kMaxIdle` is 1. After a session, `Session::collect` closes the socket and the stderr pipe and calls `retire_engine`. The session also shut down its write side once the request was sent, so the helper saw end of input and exited. Each helper therefore serves exactly one session, and a burst of sessions pays start-up for all but the first.

I want a helper whose session ended well to go back into the pool. I'll add `return_engine`. It counts the session on the engine and keeps the engine if several things hold: the pool is not stopping, the warm program and stderr mode still match, the helper has served fewer than `helper_sessions`, and fewer than `max_idle()` helpers are waiting. Otherwise it closes the helper's descriptors and retires it as before. For `max_idle()` I'll use the CPU count from `sched_getaffinity`, with a floor of 1. More waiting helpers than processors we may run on would only queue for a processor, and each one holds roughly 10 MiB. The per-helper session cap defaults to 200 and reads `SPEECH_SERVICE_ENGINE_SESSIONS`, bounded from 1 to 1000000000. A cap is worth having so that any slow growth inside a long-lived engine is bounded. The stderr mode moves out of `Idle` and into `EngineProcess` as `inherits_stderr()`, because a returned engine must carry it with it.

Liveness has to mean more than "the socket is open". `alive()` becomes `fit_for_session()`. For a helper that has served a session, any readable data means it wrote out of turn, so I poll for `POLLIN`. Before its first session the helper's magic line sits unread, so only hangup matters there. In `take_engine` I take from the back, the most recently returned helper, and stop once one fits. That lets the older helpers reach their idle deadline and be ended. Two consequences follow. First, the deadlines in `idle` are no longer ordered, so the keeper must scan every entry and wake at the earliest deadline instead of looking at the front. Second, when the warm engine is off, every waiting helper is still ended.

The refill logic also changes. The keeper now starts a helper only when none is waiting, not whenever fewer than the cap wait; helpers beyond one come from returns. If a session starts its own engine because none was waiting, an earlier session's pending `refill` is cleared. That session's helper will come back if it ends well, so a second one would be wasted. `return_engine` has to survive `push_back` throwing. I move the engine into a local `Idle` first, so on failure the engine is still held there and I retire it.

Other files must change with this. The session must stop calling `shutdown(SHUT_WR)` so the helper's input stays open. It must call `return_engine` only when `outcome` is OK, and otherwise close the socket and stderr and retire the helper. On a reused helper it must tell the output parser to expect frames straight away, since no magic line will come. The helper program itself probably needs to loop for the next request. The audio pipeline is also being changed to take an already-opened resampler and to run without its own thread, which a long-lived helper can probably use.

Tests should pin down several things. Two sequential sessions should use the same helper pid. A helper should be retired after the configured number of sessions. No more than the CPU count of helpers should be kept waiting. A helper that writes stray output while idle should not be handed out. A session that fails should not return its helper. Idle expiry should still work when deadlines are out of order.